The quote dialog gives no hint of what OK would produce until the quotation is actually made. A user typing a reference, or picking one from history, should see what would be quoted, and the hint should stay current when the module changes. In settings, a hot key that another program already holds, or a character that maps to no key, is only found out after saving. The field should say why the key cannot be had.

Right now only two places in the quote dialog offer book abbreviations. ScanModules fills the modules combo and offers book abbreviations. A CBN_SELCHANGE on IDC_MODULES selects the module and re-offers abbreviations. Nothing reacts to the verse field, so there is no place to show what the current text would quote. I am declaring UpdatePreview(bool bChoosing = false) and putting its body in a separate preview source file. It is called after ScanModules, after a module change (the same reference can resolve differently in another module), and on IDC_VERSE for CBN_EDITCHANGE and CBN_SELCHANGE. The flag is true only for the selection case. While a history entry is being chosen, the edit text probably still holds the old value, so the preview has to read the chosen list item instead. That split is the main edge case to test.

For the hot keys, the settings dialog should not register keys itself, because the quote dialog already owns the registered ones. I give CSettingsDlg an m_probeHotkey callback that calls ProbeHotkey with m_hWnd, the id, the character currently held (the launch or restore character from m_session.m_settings), and the candidate. Passing the held character lets the probe tell "we hold it" apart from "someone else does". My lambda maps only kHotkeyLaunch to the launch character and everything else to the restore character. That covers kHotkeyReplace as well, which is right because the Win+Shift hot key uses the restore character.

Tests should pin down three things. The preview should refresh on a module change and on a selection from history. A key our own program holds should not be reported as taken. The replace key should be checked against the restore character.